Today the preview report is built twice. The renderer's internal `Preview` carries loose pieces: a counts struct, the fitted camera settings, a turned flag and an anyCovered flag. The library call then copies each one, field by field, into the public `PreviewReport`. That duplication means every new report figure has to be wired through both layers.

The wanted outcome is for the drawn preview to carry the public report's figures directly, so the library call only sets the outcome and the problem. The numbers the caller sees must not change.

Right now `reportOf` builds an empty `PreviewReport` and copies figures into it. It takes objects, drawn, skipped and outside from `drawn.counts`. It derives `hasBounds`, `low` and `high` from the bounds, converting through a local `point` helper. It copies the camera, lookAt, up and near from `drawn.fitted`, plus `turned` and `anyCovered`. The cause is that `Preview` keeps the renderer's own `RenderCounts` and the fitted `SceneSettings` instead of the report shape.

I'll make `Preview` hold a `PreviewReport` and have `SceneRender::figures()` fill in the counts and bounds. `renderDocument` then fills in the fitted camera, turned and anyCovered. After that, `reportOf` only moves the report and sets `outcome` and `problem`, and `point` is no longer needed here.

There are edge cases to keep as they are. `hasBounds` must stay false, with `low` and `high` left alone, when no node was defined. The fitted fields must stay at their defaults when no camera was fitted. `anyCovered` is only set when the preview is drawable, which probably matches how it behaves today. The reading tests move from `preview.counts` and `preview.anyCovered` to `preview.report`. They should still pin down the skipped, drawn and outside counts and the anyCovered value exactly.